Several test fixtures that start a local key server each repeat the same half-dozen lines to write a default setup ini and point it at that server with a short SOAP timeout. This duplication is error-prone. Each test should set this up in one step, the same way, so the fixtures stay consistent.

Right now the mail engine test's SetUp, like the risk stored-mail test, writes data/setup.ini through SecurityTool::writeDefaultSetupIni. It then opens it with IniFile, sets m_IBCAddress to the key server's address and m_SOAPTimeout to "5", and saves it. The write and the save are each asserted separately. The block is copied word for word between fixtures, so any change to the path, the keys or the timeout has to be made in every copy. A shared helper in the store test support, taking the server address and returning a bool, folds all of this into one ASSERT_TRUE. Once that is in place, IniFile is no longer needed in these test files, so its include goes too.

The helper has to keep the same behaviour: the same ini path, the default contents first, then the two overrides. It must report failure if either the write or the save fails, because the fixture currently catches both through ASSERT_EQ. Any other fixtures with the same block probably still need a look. The existing tests that register mail IDs against the server should still pass, and that checks the helper.